The device-backup test ages a stale file by calling POSIX utimensat directly, with fcntl.h and sys/stat.h included. That keeps the test from building or running anywhere those headers are missing, such as Windows. The test should set the file's modification time in a portable way so it runs on every platform.

Today the test fills a backup folder and needs one entry to look more than ten minutes old. It builds a timespec pair from a QDateTime eleven minutes in the past and passes it to ::utimensat with AT_FDCWD, then compares the result to 0. Only this POSIX call needs fcntl.h and sys/stat.h. Other tests lean on geteuid from unistd.h in the same way, so they are being moved onto a shared test_platform.h helper at the same time. I want a TestPlatform::setModified(path, QDateTime) that returns a bool. The test then checks it with QVERIFY instead of comparing an errno-style return value.

Inside the helper I can probably use QFile::setFileTime with QFileDevice::FileModificationTime rather than calling each platform's own API. I need to check that it works on a folder, because the stale entry here looks like a folder and opening a folder with QFile may fail. If it does fail on some platform, that platform needs its own branch. Once the helper is in place, the fcntl.h and sys/stat.h includes can go. The test should still back up the folder and, as I expect, remove the stale entry, so the same assertions stay meaningful on every platform.